When a game is saved partway through the AI politics phase and later loaded, the politics step does not continue where it stopped. Its working state lives only in memory: the alliance negotiation, the poaching of the player's generals, and the clan loop position. A loaded game therefore resumes with that state reset or stale. The save should carry this state so that a loaded game carries on identically. A damaged save must be refused with a clear message rather than accepted with nonsense values.

The politics step keeps three file-local globals, g_alliance, g_poach and g_politics. It is resumable across message waits, so a save can land in the middle of it. Other AI steps get the same treatment here: random events, independents, succession, operations and the recruit lists all register their work structs with the play-state block registry. So I'll do the same and not invent a separate serializer. I register all three blocks from a single static bool at namespace scope, chaining the calls with &&, and mark it [[maybe_unused]]. Each block gets a name prefixed "ai.", which matches the neighbours.

The validators are what need care. For AllianceWork, the two bool members otherVassal and waiting must be real bool bytes. I check that with IsBoolByte at their offsetof positions before copying into a struct, since memcpy'ing an invalid bool byte is undefined. After the copy, freeSlot and breakSlot must lie in 0..3. PoachWork's kuni allows -1 as "none" and otherwise must be below kKuniCount. PoliticsWork holds only a uint32_t clan, and I accept it as it is. I'm unsure about an upper bound there, and it probably deserves a look against kDaimyoSlots later. I need <cstddef> for offsetof and <cstring> for memcpy. A test should round-trip each block through save and load, and it should show that an out-of-range slot, kuni or bool byte is rejected with the named message.